When a deletion is interrupted and its journal cannot be used, the user is told too little, and some of it is wrong. A journal that is a symbolic link, a FIFO or a folder is reported as "damaged". A list that is not a file is described only as "a folder or such". After a list change, every entry in the journal is named as possibly mixed up, including files that never moved. The message should say what actually stands under the journal's or list's name, and where each file the deletion moved was found. For a journal that is cut short, the moves it did record should still be read.

Today `readDeletionJournal` already reports `JournalReading::CutShort` for a journal that stops early. The test only checks that reading, not what the partial record holds. The unusable-journal test expects `UnusedJournal::Damaged` for every case: a damaged field, a symlink to a sound journal elsewhere, a FIFO and a folder. `LeftDeletion` carries `mixed`, a plain list of entry names. The first-form settling test expects all of 1.txt, 2.txt and 3.txt in it, although 3.txt never moved. The user text reflects this. It lists those names as "may be swapped" and describes a non-file list as "フォルダーなど".

The cause is that the reasons and the findings are too coarse. One enum value covers a cut-short journal, a damaged one and one that is not a file at all. Nothing records what kind of entry was found. The v1 path translation in `movesInFolder` works on the whole record and returns nullopt if any one path lies outside the folder. That all-or-nothing shape does not fit a partial record, which has to be looked at move by move.

I am splitting the reasons. `CutShort` means the journal is not whole: cut short, or followed by something that is not a journal. `Damaged` now means complete but not sound, or naming something outside the list's folder. `NotAFile` covers a journal entry that is not a file, and `NotAList` keeps its meaning. A `FoundEntry` (File, Folder, Fifo, Link, Other) travels with the last two so the message can name the actual kind. `mixed` becomes `files`, a list of `FoundFile` values. Each has a state (Moved, Missing, SetAside), an optional entry, and from/to names, so the user sees exactly where each file stands. I am replacing `movesInFolder` with a per-move `moveInFolder` that takes the version, rather than keeping the whole-record helper. That lets the moves already read from a partial journal go through the same translation one at a time.

For cut-short reading, only whole lines count as moves. A journal cut inside its header, inside its list line, or partway through its first move yields no moves. One cut before or inside `end`, or with `end` lacking its LF, yields the first move. Garbage after the header yields nothing. Garbage after a move keeps that move and drops whatever follows, even another well-formed move. A version-2 list that is simply shorter, as the deletion left it, probably deserves its own list state (`Shortened`) rather than falling into `Changed`; that still needs a careful look in the settling code.

Other parts move with this. The header's enum comments change. The message code gets a per-file line and names the entry kind. The wording for FilesChanged and ListChanged becomes more exact. The settling source includes the new `FileSetAside.h` and `MovesFound.h`. I need `<tuple>` in the test.

The tests should pin the exact moves read back from each cut-short case, using the `first` move for the whole-line cases. They should pin the reason and found kind for each unusable-journal case, whether reached at start or later: Damaged/File for the bad field, NotAFile/Link for the symlink, NotAFile/Fifo, and NotAFile/Folder. In the first-form settling test, only the two moved files should appear, as Moved: 1.txt to 1.txt.0.del and 2.txt to 1.txt. The PIPE and SOURCE lists should report Fifo and Folder. The checks that nothing moves and the journal is kept aside as `.deleting.0.kept` stay as they are.